The read-ahead reader runs a background thread, and it misbehaves in edge cases. If the process forks while the reader exists, the child has no thread. Reading in the child then waits on a thread that does not exist, and destroying the reader there tries to join it and to destroy condition variables that the thread was waiting on. If the thread ends without filling a block, the caller is never told. The reader should fail reads cleanly with a Forked error in a fork child, raise a clear error when no thread can be started, and always learn when the thread stops.

Today ReadAheadReader starts a std::thread in its constructor. The destructor sets stop_ under mutex_, notifies freed_cv_ and joins. wait_for_block releases the interpreter and waits on filled_cv_ until full_ > 0, then reacquires, polling signal handlers between waits. After a fork the child copies the reader but not its thread. full_ never rises, so the caller would poll forever, and the destructor would join a thread that is not there. The mutex and condition variables may also be in the state the parent thread left them in, and destroying a condition variable that thread was waiting on is not allowed. There is a second hole: if run() returns some other way, for example by throwing, filled_cv_ is never signalled. Also, progress is read from inner_ outside the try, so a throw there escapes the thread.

My plan moves the shared state (mutex, both condition variables, full, stop, and a new ended flag) into a heap-held Shared struct. In an orphaned child I can then release it, and inner_ too, rather than destroy it. A scope guard in run() sets ended and notifies, however the thread exits. The wait then counts ended as ready. I would use the shared threads::Worker, which SlotPipe moves to as well, over a bare std::thread: it names the thread, reports start failure so I can throw std::system_error, says whether it is orphaned after fork, and joins while releasing the interpreter through hooks_. hooks_.released wraps the release/reacquire pair. I still need to check how reads turn ended-without-block into Forked, and that in a fork child ended, or Worker's orphaned state, actually becomes visible to the caller's wait.

Tests should cover the following. A fork child reading gets Forked and exits cleanly. Destroying the reader in a child does not hang. A failure inside inner_->progress() reaches the caller as the block's exception. Destruction during a slow read still returns.